Building gpsd-style JSON, especially SKY reports with many satellites, does more work than it needs to. Each string is escaped character by character even when it is plain ASCII, and every satellite record starts from a fresh object. These reports are produced on every cycle, so the writer should produce byte-identical output with fewer allocations and less per-character work.

AppendJsonString walks every character of every name and value. It tests each for a quote, a backslash or a byte outside the printable range and escapes as needed. Almost all of what goes through it is plain printable ASCII, such as "PRN", "el", "az" and device paths, so that loop mostly just copies. I can scan once with std::none_of over a small predicate that mirrors the loop's conditions: quote, backslash, byte below 0x20 or above 0x7E. When nothing needs escaping I append the whole view at once and close the quote. The predicate has to match the existing branches exactly, or the fast path could let through a byte the slow path would have escaped. The empty string takes the fast path and still produces "".

In GpsdSkyJson a new CJsonObject is constructed for each satellite, and the satellites string grows as it goes. I hoist the object out of the loop and call Clear() at the top of each pass so its buffer is reused. I also reserve the satellites string at about 64 bytes per satellite plus room for the brackets. I still need to check that Clear() fully resets the object, including any pending-comma state, and not only its text. A test should compare SKY output for zero, one and several satellites, including ones at el/az 0, against the current output. It should also check strings with quotes, control bytes and high bytes so the slow path stays exercised.